Claiming the free plan, and the wait sheet that follows it, start background work that nothing owns. Each poll tick and the claim flow are fired off detached. They then keep checking shared "still alive" flags and tokens to avoid touching a screen, host or sheet that has gone away. This is easy to get wrong and hard to reason about. The claim flow also fetches the URL opener from a global platform singleton, so tests cannot supply their own. The async work should end with the widget that started it, and the link opener should be passed in by the caller.

Today `FreePlanWaitSheet` polls through `clock_.every`. Each tick calls the free `spawn` with a static `tick` that receives a raw `this`, a `shared_ptr<bool>` alive flag and a `shared_from_this()` of the session. After `refresh()` it checks the flag before calling `afterRefresh()`, and the destructor clears the flag. `startFreePlanClaim` does the same thing with `AliveToken`s. One guards the screen before each message and before looking up the host. A second one, `hostAlive`, is captured into the sheet's close callback. It also keeps the session alive with `shared_from_this()` and reads the opener from `PlatformServices::instance()`. So every suspension point needs its own liveness check, and the objects that own the work never actually own it.

I want the work to belong to the widget. The sheet gets a `TaskScope` member, and each tick goes through `scope_.spawn(tick())`. `tick` becomes an ordinary member coroutine that calls `session_.refresh()` and then `afterRefresh()` with no flag. I declare the scope last among the members so it is destroyed first, before the labels, stack and subscription that `afterRefresh` and `render` touch. I am relying on the scope ending any suspended tick when it goes, so it never resumes into a half-destroyed sheet. I should confirm that is how `TaskScope` behaves on destruction. Once that holds, the destructor can be defaulted, and the session can be held by reference without borrowing ownership.

I could keep the alive tokens and only swap the opener lookup. But that leaves the pattern that makes each new await a chance for a dangling access. `startFreePlanClaim` instead documents that it runs in the screen's scope. Then the screen outlives every step, and the host, which wraps the screen, outlives it too. That is why the message helper can drop its token parameter and the close callback can capture `host` directly. The opener becomes a `std::shared_ptr<UrlOpener>` argument, so the header needs the url opener include and this file no longer needs the spawn or platform services headers.

Callers have to change with it. The home screen probably owns the claim now. It takes an opener through its new `Deps` and has a `TaskScope` of its own, so it should spawn `startFreePlanClaim` there, passing `deps_.urlOpener`. The redeem sheet gets the same treatment in its own file. Any other caller of the old signature needs a look. The opener's edge cases stay as they are: a null opener, a `false` result and a throwing opener all leave the link unopened and show `couldNotOpenChannel`.

Tests should pin several things down. Destroying a wait sheet while a refresh is suspended must not run `afterRefresh` and must not crash. Ticks must still start on each period without waiting for the previous one. With an injected fake opener, the claim must show the wait sheet when the link opens. It must show the channel message when the opener returns false, throws or is null. Destroying the screen mid-claim must end the claim quietly.